When the window runs on the Chromium engine, each browser tab still shows the plain-text rendering of the page snapshot. The tab should instead show the live page that engine draws, so the user sees the real page, scripts included, as it loads.

Today BrowserView always builds a read-only QTextEdit (m_page). On documentComplete it marks itself stale and, if visible, renders the browser's document into that text. That fits the net engine, which has nothing else to show. A Chromium browser, though, already owns a view of its live page, kept off screen until a window takes it. So I give the constructor an optional livePage widget after parent; defaulting it to null keeps existing callers and the net engine unchanged. When a live page is given, I hide m_page, clear WA_DontShowOnScreen, add the live page to the layout with stretch 1 and show it. pageCompleted still updates the address, but it returns before marking stale or rendering, because the live page shows itself.

The live page belongs to the browser, not to the view, and the engine can end the page first. So I hold it in a QPointer and keep the layout code behind a null check. Form1::buildTabs has to pass chromium->view() for ChromiumBrowser slots. A test should check two things: with a live page, the text view stays hidden and completion does not render it; without one, the render path behaves as before.